The helper that turns a JSON value into an optional string has a name that doesn't say what it actually does. It maps JSON null to "no value" and otherwise reads a string. It should be renamed so its purpose is plain at every call site, especially when the progress fields are parsed. Behaviour must not change.

Today optional_text returns std::nullopt when the JSON value is null and otherwise calls get<std::string>(). So "optional" here really means "nullable". The name reads as if a missing key were tolerated, but all it does is check is_null. In progress_from it is used for group_name and expires_at, while days_remaining does its own is_null check inline. I'm renaming the helper to nullable_text so the name matches the single condition it tests. I considered leaving the name and adding a comment, but a rename carries the meaning to every caller without one.

The body stays exactly as it is, and the only callers I know of are the two in progress_from, which I'll update. I should grep the file, and probably the project, for other uses before renaming. Other files are getting similar naming cleanups, such as SourceOutcome and the group_row and key_row test builders, and those are independent of this one. Existing parsing tests should pass unchanged: a null expires_at still gives nullopt, and a string is still read as before.